Long compiled expressions make evaluation from Python hard to interrupt. A call hands back control between slices of a fixed number of elements. For a short expression that is a few milliseconds of work, but for one with thousands of operations a slice can run far longer, and Ctrl-C waits for it. The same long programs stay on one thread over small inputs, even when each element is a lot of work. Slices and team thresholds should follow how costly each element actually is. Results and the error raised must not change with thread count or slicing.

Today `planProgram` chooses a route and sets `team_min_elements` from `teamMinElements`. That function picks `LIBRARY_TEAM_MIN_ELEMENTS` when the program may use any layout and calls a library, and `PARALLEL_MIN_ELEMENTS` otherwise. Neither the plan nor the threshold says anything about how much work an element is. The Python binding cuts calls into slices of `SLICE_ELEMENTS`, which is 256 whole blocks, on the assumption that this is a few to a few tens of milliseconds of work. A program of tens of thousands of steps breaks that assumption, both for Ctrl-C between slices and for the decision to open a team.

I want the plan to carry an estimate of one element's cost in nanoseconds, computed once at planning time. A runtime measurement would make slicing depend on timing noise, and a static estimate is cheap and repeatable. I take per-route figures from single-thread measurements over 2*10^5 elements, rounded toward the slower end. The block route costs a fixed part per element plus `BLOCK_STEP_NS` per planned step. The masked route costs a fixed part plus `MASKED_INSTRUCTION_NS` per instruction of whichever code it runs. The element route costs `ELEMENTS_INSTRUCTION_NS` per instruction. On top of that come each built-in's own cost, the zero scan of a division, and fmod for library-call opcodes. Jumping code is counted as if every element took every path, so the estimate can be too high but never too low. That is the safe direction for sizing slices.

The estimate also needs to say whether slices must fall on block boundaries. That is true exactly when a block-route program can fail and its errors are not tracked per element: a zero divisor then fails the whole block, and the message depends on where blocks start. Programs whose code jumps run the block route with errors per element, and masked and element-route programs report the lowest failing element. Those can be cut anywhere. A malformed program gets element-route cost and is marked as needing whole blocks, to be conservative. Since the estimate depends on the chosen route, the route logic moves into a helper, `planRoute`, inside the anonymous namespace. The public `planProgram` then calls it, attaches the cost, and lowers `team_min_elements`.

For the team threshold, a program that may be cut anywhere opens a team once a call reaches about `TEAM_MIN_WORK_NS`, one millisecond of work. That is ceil(1e6 / ns) elements, at least 1, and only ever lowers the existing threshold through `std::min`. A whole-blocks program keeps `PARALLEL_MIN_ELEMENTS`. The cost is never zero, because every route adds a positive per-element part, so the division is safe. `extraNanoseconds` has to tolerate out-of-range opcodes and invalid builtin operands by adding nothing, because a malformed program is still planned.

Elsewhere, `Plan` needs a `cost` field and the header needs an `ElementCost` type holding `nanoseconds` and `whole_blocks`. It also needs an accessor that throws `std::logic_error` for an unplanned program. The binding then replaces the fixed `SLICE_ELEMENTS` with a slice sized per thread from the estimate, and may cut mid-block when `whole_blocks` is false. That part of the binding still needs a careful look for how it releases and retakes the interpreter lock.

The tests should pin down several things. `whole_blocks` is true for plain division and modulo, including by a literal zero, and false for branches, jumps, `&&` and pure arithmetic. Costlier work, such as trig over addition or modulo over multiplication, is estimated costlier. The cost grows roughly in proportion to program length, so ten times the program gives between eight and twelve times the cost. Asking for the cost of an unplanned program throws. In the parallel engine, long programs that may be cut anywhere must give bit-identical output across 1, 2 and 3 threads and block sizes such as 1, 7, 256 and 333. They must also keep raising "Modulo by zero" from the lowest failing element when a later element divides by zero.